The Win32 program reaches its main window through a separate WindowLayer object. The handlers are wired to window and tray events by a private bindHandlers step, and the tray icon takes loose callbacks with integer event types. The window should serve as the handlers' window layer directly. Window and tray events should reach the handlers through one shared set of program events. The tray must stop raising them once the program is torn down.

Today Program builds window_, then windowLayer_ wrapping it, and passes windowLayer_ to handlers_. createMainWindow then calls a member bindHandlers() that presumably installs callbacks on the window and on the tray icon's setEventHandler and setAvailabilityHandler. I want MainWindow itself to be the window layer, so handlers_ takes window_ and the WindowLayer member and its accessor go. Binding becomes a free bindHandlers(handlers_) that returns the events structure. I assign it to window_.events() and point the tray icon at it with raiseEventsThrough. This gives both platforms one event type instead of ad hoc std::function handlers and int codes.

There is one lifetime hazard. system_ is declared before window_, so the tray icon is destroyed after the window that owns the events it points to. The new destructor therefore calls raiseEventsThrough(nullptr) before the members go away. A test should check that the tray raises nothing once the pointer is cleared or the program is destroyed, and that clicks reach the bound handlers after createMainWindow. The benches that built a WindowLayer also need to use the window directly.